Two lines in the table code run past the project's line-length limit: the `Row` copy constructor's initializer list and the `putMemoBlock` call in `Table::writeMemos`. Wrap them to fit the limit so the formatter check passes and the file stays consistent, with no change in behaviour.

The `Row` copy constructor puts its whole initializer list, with `RowView`, `buf_`, `memos_` and `base_`, on the same line as the signature. In `writeMemos` the `field::putMemoBlock` call nests a `memo_->write` call whose two `exclusive_` ternaries push the line too long. Both are pure layout problems. The logic stays as it is: `data_` still points at `buf_.data()`, and the memo write still passes `oldBlock` and a null pointer when exclusive, and 0 and `&memoWrites_` when shared.

I wrap the lines the way the formatter would. The initializer list moves to its own line, starting with the colon. The call arguments break after the opening parenthesis, and the inner `write` call stays whole on one line rather than being split further. I could pull the `write` result into a local, but that changes the code's shape for a formatting fix, so I don't. No test is needed beyond the formatter check and the existing tests still passing.